When I double-click an event in the transit search results, the main chart program opens at the event's date and time, but at its own default place. It ignores the transit place the search was run for, so the chart shown does not match the event found. The chart should open at that place.

Right now ListBox1DblClick passes the parameter text from chartStartParameters to RunProgram. RunProgram splits that text into words with parameterWords and hands them to StartProgram. Only the date, the time and the name words get through. The chart program has nothing to tell it the place, so it uses whatever transit place its tab already has. I want to add the longitude, latitude and name of s_.TransitPlace as further arguments. Joining them into one parameter string and splitting it again would break place names that contain blanks, so RunProgram should take a ready vector of arguments.

The positions of the arguments matter. The chart side reads the longitude at index 7, the latitude at 8 and the name at 9. Because of that, the moment and name words have to be padded or cut to exactly seven, with empty strings filling any missing ones. Coordinates go out through FloatToStr, east and north positive. A test should check that the argument list has exactly ten entries, with short and long word lists both producing it. It should also check that a place name with a blank stays as one argument. Any other callers of RunProgram probably need updating to the new signature.